When an update download is cut short by a TLS alert, the failure message only says that an alert arrived, not which one. The report should carry the alert's number so whoever runs the update can tell what the server objected to.

Today cUpdateDownloader::DescribeResult, for kResultIncomplete, builds its text from ExchangeFailureText(m_exchangeFailure.m_reason) whenever a reason is recorded, and falls back to "answer cut" otherwise. It then appends the byte counts when m_contentLength is positive. Only the reason enum reaches the text. The sExchangeFailure already holds m_alert, but it is dropped, so every TLS alert reads the same. I could append the alert number inline here, but the update report code is where failure wording lives. A helper there that takes the whole failure struct can be reused by any other caller that reports an exchange failure. So I am adding it next to ReportUpdateFailure, and this file needs the updatereport header.

The helper adds " (alert N)" only when the reason is eExchangeFailure::TlsAlert, so other reasons keep their current wording. The "answer cut" fallback and the byte-count suffix stay as they are. A test should check that a TlsAlert failure with a given alert yields the base phrase plus "(alert N)", and that a non-alert reason comes out exactly as ExchangeFailureText alone. It should also check the combined message with the byte counts after it. Other call sites of ExchangeFailureText probably deserve a look too.